The logic that places a new tool window beside the main window (`PlaceBeside`) holds the same search twice. One copy looks for room in the column to the right of the main window. The other looks along the strip below it. The two copies differ only in which axis they walk, so any fix or tweak has to be made twice and kept in step by hand, and they could drift apart without anyone noticing. I want one search shared by both directions. Where windows land must stay exactly as it is today: right first, then below, then the cascade fallback.

Today `PlaceBeside` runs two hand-written loops before falling back to the cascade. The first loop collects candidate tops. These are the main window's top, the bottom+1 of every occupied rect whose right edge reaches the column at `mainFrame.right() + 1`, and a top that puts the frame flush with the bottom of the available area. It sorts them and tries each one at that x, clamping the top to `available.top()`, until `FitsFree` accepts. The second loop does the same with candidate lefts at `mainFrame.bottom() + 1`. It filters on `o.bottom() >= belowY`, pushes `o.right() + 1`, clamps to `available.left()`, and flushes against the right edge. The two loops are mirror images of each other.

I'll move the right-hand search into a helper in the anonymous namespace that returns an optional point. For the below case, I'll transpose everything, which means swapping x with y and width with height, then call the same helper and swap the answer back. I could instead parametrise one loop by axis with accessor lambdas or a boolean. That keeps two code paths alive inside one function, and it is harder to read than "the below strip is the right column of the transposed picture". Transposing the inputs reuses the tested code unchanged.

The equivalence needs checking term by term. For the transposed main frame, `right() + 1` is x + width, which is the original y + height, which is `bottom() + 1`. So the column x is the old `belowY`. A transposed occupied rect's `right()` is the original `bottom()`, so the filter matches. Its `bottom() + 1` is the original `right() + 1`, so the candidate tops are the old lefts. The flush value uses the transposed available bottom and the transposed frame height, which give the old right-edge flush. The clamp to the transposed available top is the old clamp to `available.left()`. `QSize::transposed` covers the frame. The candidates also stay in the same sorted order, so the first acceptable one is the same.

The one assumption I can't settle from this function alone is that `FitsFree` commutes with transposition. It now receives transposed rects for the below search. If it only tests containment in `available` and non-intersection with the main frame and the occupied rects, it is symmetric. But it still needs a look, in case it treats the axes differently or mixes in something asymmetric. The cascade fallback and `occupied.size()` are untouched. I also need `<optional>`.

Tests should pin down that results are unchanged. The cases are: a free right column, windows stacked below each other on the right, a right column that is full so the window goes below, a window placed beside earlier ones in the below strip, flushing against the right and bottom edges, and the cascade when neither side fits. The below cases matter most, since that path is the one now reached through transposition.